When a copy or move makes a new target folder (the top target or a sub-folder) and then cannot open or inspect it, for example because no file descriptor is left or the disk reports an I/O error, the operation fails but the freshly made folder stays behind, often under its temporary private name next to the final one. Failing must leave no new folder. That covers three points: right after making it, while checking it, and when its status is recorded for later clean-up. Folders that someone else has put or swapped under that name must be left alone.

Today MakeTargetFolder calls mkdirat, reports the "made" step, then opens the new folder with openat. If that open fails it just returns -1, and the folder it made stays. After a successful open, CheckMade runs fstat and lists the folder's names. If either step fails with something other than EEXIST, the descriptor is closed and the error returned, and again the folder stays. A third gap comes later. Mover and Copier hand the descriptor to Targets::Push, which runs fstat a second time. If that fstat fails, Push closes the fd and throws before the folder is recorded, so Abandon never learns about it and the rollback cannot remove it. Under descriptor exhaustion all three are plausible, and a copy leaves a stray "T.vn"-style folder or a "sub.vn" inside an existing target.

For the failed open, the only handle I have is the name. I will try unlinkat with AT_REMOVEDIR, which removes the folder only while it is still empty. I skip the attempt when errno is ENOENT, ELOOP or ENOTDIR. Those mean the name is gone or now points at a link or a non-folder, so something else holds it and it is not mine to touch. I keep errno across the unlinkat so the caller still sees the real cause.

When CheckMade fails with EEXIST, the folder held is not one I made in this form, and it must stay. For any other error, the folder was simply never examined. In that case I fstat the held descriptor, fstatat the name with AT_SYMLINK_NOFOLLOW, and remove by name only when device and inode match. That way I never remove a folder that someone who can write the parent swapped in between the open and now. If either stat fails, I leave the folder, which is the cautious side.

To close the Push gap, I will not add a clean-up path inside Push. Instead I remove the second fstat for made folders altogether. CheckMade already fills a struct stat, so it returns it through a reference. MakeTargetFolder passes it out the same way, and Push takes an optional pointer to a known status. With a known status, Push copies it and cannot fail before the folder is recorded. Otherwise it keeps the current fstat-and-throw path, which only matters for folders it did not make, such as the existing folder Copier finds when overwriting. Every caller has to be updated. The Mover and Copier constructors take the stat of the top folder. OnEnter in both passes along the stat from MakeTargetFolder. TransferTree passes its own stat. In DuplicateTree's overwrite branch, st is set from `at`, the stat of the folder actually held, so Copier always gets a status that matches the descriptor rather than a link to it.

There is a related issue in rollback. Removing a tree by name after emptying it can hit a same-named empty folder that another user slipped in meanwhile. The tree removal also needs to compare the name's identity against the recorded stat before the final rmdir. That sits outside this file but belongs with this work.

Tests should pin down two things. First, with descriptors exhausted at the "made" step, a duplicate fails and leaves neither "T.vn" beside the target nor "sub.vn" inside an existing "E". Second, when a failing copy is rolled back after its own folder was renamed away and an empty folder of the caller's was put under its private name, the substitute survives and the renamed original ends up empty.